The reference branch-and-bound search is test and benchmark scaffolding, yet it lives in the optimizer and is declared in its public cover-search header. It also prints its trace straight to stdout, so tests must capture the process output to compare it with the fast search. It should move out of the production optimizer and report its trace through the same diagnostics object the fast search uses. The benchmark tool must keep building against it.

Today `referenceSearchCover` and its `SearchLimits` are declared in the optimizer's cover-search header next to `searchCover`. The header's own comment calls it slow and meant for tests and benchmarks. It prints "BP1 …" lines with `std::printf`, which is why the tests wrap it in `CaptureStdout` or `CapturedStreams`. I'm moving it into the test support library under `zorvane::testing_support` and giving it a `Diagnostics &` parameter, so its trace lands in `diagnostics.printed` exactly as `searchCover`'s does. Comparing the two traces then becomes a `std::exchange` on that buffer rather than a stdout capture. The search also stops taking the optimizer's `CoverProblem`. It builds its per-branch counts and `maxTestsPerBranch_` from the cover instance, and its per-test counts from the registry.

In this benchmark options file, only the include and the `limits` field's type change: it now points at `support/reference_search.h` and `testing_support::SearchLimits`. `limits` stays a member of `BenchOptions`, and only the reference search reads it. The benchmark binary probably has to link the test support library now, which still needs checking. The random-instance tests should keep asserting that the reference and fast searches produce identical traces and identical best snapshots.